Two places work out which folders on the way to a destination do not exist yet: the install journal and the destination browser. Each has its own copy of the loop, with different stopping rules. They should give the same answer from one tested place, so they cannot drift apart.

Today TInstallJournal::NoteFolder walks from the folder outward. It strips the trailing backslash and collects each path that WinDirectoryExists says is absent. It stops at an empty path or one ending in ':', and it breaks once no backslash is left. Then it notes the list in reverse, so the undo removes the innermost folder first. TSelectDestinationForm::BrowseBtnClick has its own version of this walk. That copy has no drive-root check and no backslash break, so the two can disagree, and a fix to one would miss the other. The browser only walks when InstallFolderProblem(folder) is empty, which probably limits the harm, but the logic is still duplicated.

I'll move the journal's version, which has the stricter guards, into routines_FileSystem next to NearestExistingFolder. It returns the folders from the inside out, and both callers use it. The journal keeps its reverse iteration. The browser takes the list as it is and keeps WinForceDirectories and its cleanup. The new code needs WinFileNames.h and <vector> there, and the form no longer needs WinFileNames.h. Tests should pin the order for a path with a trailing backslash and two missing levels, an empty result for a folder that exists, and an empty result for a drive root.